Across the HTTP request tests, every expected failure is checked in two steps: first that the exchange failed exactly once, then that the last error carries a given code. The pair is repeated in dozens of places and the two halves drift. The tests should state "this fails with code N" as one readable assertion. Separately, the multipart test for quotes and line breaks in field names and filenames compares the whole body, boundary framing included. It should check only that the name and filename are escaped, so unrelated framing changes do not break it.

Today the form-data tests, like the connection, redirect, queue and hand-over tests, check a failed exchange by asserting `run().failed` equals 1 and then reading `lastError->code()`. The first assertion guards the dereference, so the pair has to stay together and in that order. Where one side is an EXPECT and not an ASSERT, as in the queue test's loop, a wrong count still lets the code read go ahead. I want one helper on the `Exchange` test recorder that reports the failure code. Then each site becomes a single assertion on `failureCode()`, with the trace message kept where there was one, such as `<< file`. The helper probably has to return a value that can never match a real code when the exchange did not fail exactly once, so a missing failure shows up as a mismatch and not as a crash. I still need to check that the recorder defines it that way.

Some sites keep using `lastError` after the assertion. The connection-refused check reads `underlyingError()->code()`. That stays valid only if a passing failure code implies `lastError` is set, which is another reason to define the helper in terms of it. The redirect test still waits on `owner.failed > 0` before it asks for the code. That is fine, because the wait is about timing and not the outcome.

The multipart test currently rebuilds the whole body from `boundaryOf(seen)` and compares it exactly. What it means to pin down is narrower. A name of `a"b\r\nc` must come out as `name="a%22bc"`, with the quote percent-encoded and the CR and LF dropped. A filename carrying a quote and an injected header line must come out as `filename="evil%22.txtX-Injected: 1"`, followed directly by the `Content-Type: text/plain` line. I will search for those fragments in the body and print the body on failure. For the field I keep the blank line, the value and the following `--` in the searched text, so the escaped name is still tied to its part. I will rename the test to say what it checks.

Other tests that assert full multipart layouts still pin the framing, so dropping it here loses nothing. I should check whether `boundaryOf` is still used elsewhere in this file before thinking about removing it.